The login window's test file has drifted from the project's formatting rules. The include of "widgets/application.h" sits at the top instead of in alphabetical order. Two data rows in the data-driven tests are also wrapped differently from what the formatter produces. The file should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The login test file puts "widgets/application.h" ahead of "data/statements.h" and "data/unit1.h", and lists "data/unit1.h" before "data/statements.h". The formatter sorts project includes alphabetically within the block. So application.h belongs after "tests/fixture.h" and just before "widgets/dialogs.h", and statements.h comes before unit1.h. The same rule appears to apply across the test suite: the window-placement test also has application.h at the top of its includes and gets the same move. Reordering here is only safe if these headers don't rely on each other's include order. I'll check that the test still compiles with application.h coming later.

The other differences are line wrapping. The formatter breaks the "stored beyond 20" row before the first streaming operator, so both strings and the false flag fit on one continuation line. The "skipped" row, whose long expected message overflows, moves back beside its name, and the message string breaks onto its own line inside the QStringLiteral call. The other test files get the same treatment: switch cases split one per line, long QCOMPARE arguments wrapped. The strings, flags and expected messages must stay exactly the same. The test itself is the check: it should build and pass unchanged, and a formatter dry run on the file should report nothing.